The Image menu can undo a change but cannot redo one, so a mistaken Ctrl+Z cannot be taken back. Users want a "Redo change" item right after "Undo change", reached with Ctrl+Y. Supporting redo properly means the session's picture, colours, tool and selection can no longer be edited freely from outside; every change must go through one controlled path so undo history stays consistent. The main window tests must keep passing under that stricter session, and they should check that the new menu item appears with its caption and shortcut.

Right now the main window test fixture keeps a mutable reference to the session's picture member (`session.picture`) and writes pixels straight into it. It assigns `session.rightColour` directly and calls `session.takeUndoSnapshot()` before editing, so it can later press Ctrl+Z or the undo button. All of this treats the session as a bag of public fields. Once the session hides its state behind read accessors so that undo and redo can rely on every change being recorded, none of these writes will compile.

The reads are easy. The fixture can hold `const stipple::Picture& picture = session.picture();`, and every `EXPECT_EQ(picture.pixels...)` stays as it is. I still need to confirm that the accessor returns a reference to storage that lives as long as the session. If undo or redo swaps out the whole state object, a reference taken at fixture construction could silently point at stale data. The undo tests here read `picture.pixels[3][4]` after an undo, so they would catch that.

For the writes I would rather not add public setters for each field, and I would rather not make the test a friend of the session. Either route invites production code to bypass the single change path that redo depends on. A small test-support helper that takes the session and a lambda editing its state keeps the tests expressive: `st.picture.pixels[1][1] = kBlack` reads much like before. It also makes every test mutation an explicit state change. A matching test-support helper takes the snapshot that `takeUndoSnapshot()` used to take. I'll pull both in through using-declarations at the top of the anonymous namespace, next to the existing ones.

One edge case needs care. The test for painting the window sets a pixel "behind the surface's back" and expects the surface to still show teal until the central widget repaints. If the state-change path triggers a redraw on its own, that test stops meaning anything. So the helper must only alter state and leave redrawing to the caller. The Ctrl+Z and undo-button tests already call `session.redrawSurface()` explicitly after the edit, and that should stay. The exit test only needs a snapshot, to show that unsaved changes raise no question, so it just switches to the snapshot helper.

The menu test lists every menu item with its caption and shortcut in order. Redo belongs directly after "Undochange1" as "Redochange1", captioned "Redo change" with Ctrl+Y and before the separator. Pinning it there checks both the wiring and the placement. It would probably also be worth checking that Ctrl+Y reaches the picture while the name box has focus, just as Ctrl+Z does, but that can follow once redo behaviour itself is tested.

The same conversion is needed across the sibling UI test files and the session-level command tests. Field reads such as `session.leftColour`, `session.boxMode`, `session.tool` and `session.undo.undoCount()` become accessor calls, and direct pixel writes go through the change helper. I'll work through those alongside this file so the whole suite builds against the stricter session at once.